A multi-line label that shrinks its font to fit still breaks a single word that is wider than a line, so a title like "Astigmatism" gets split mid-word across its two lines. When shrinking is on, the label should shrink until the longest word fits whole on a line. Text whose words already wrap cleanly, such as "Color Blindness", should keep its full size.

Judging by the symptom, the shrink decision for multi-line labels probably asks only whether the wrapped text fits within `numberOfLines` lines. A word wider than the line gets broken across two lines, which counts as fitting, so `effectiveFont()` stays at the set size and the word is cut. I want the fit check to also require that every word fit the line width whole. Shrinking the whole text to fit a single line would be wrong, because it would also shrink "Color Blindness", whose words fit one per line. With shrinking off, breaking the word stays the current behaviour, and nothing here changes that.

The test needs three cases. First, a frame at 0.9 of the word's natural width leaves the size at 16 while shrinking is off. Second, turning shrinking on gives a size just under 16 × 0.9, with a small tolerance on each side so it is not over-shrunk. Third, "Color Blindness" in a frame one point wider than "Blindness" stays at 16. The existing test that two lines fit without cutting must still pass.